The unprivileged-user permission tests run their body as nobody. When the temporary folder sits inside a folder that is closed to others, nobody cannot reach it, so the tests fail with misleading results. They should skip cleanly instead of reporting false failures.

Today runAsNobody forks, drops to nobody (65534:65534, no supplementary groups) and runs the body straight away. It yields no value only when the process is not root, the pipe cannot be created, the drop fails, or the child fails. The permission tests then compare the child's output against expected refusals. If the test's temporary folder lies under a parent that nobody cannot traverse, every path inside looks like a permission refusal. Then "usable" turns into "noPermission", or copyTree reports errors the test never meant to cause. That is an environment problem, not a code problem, so the test should skip, just as it does when it cannot drop privileges.

I'll give runAsNobody a required `reach` parameter. After dropping privileges, the child checks access(reach, X_OK) and exits with a distinct code before running the body. The existing "no value" path then covers it, and the callers' GTEST_SKIP handles it. Checking inside the child is the only real test of what nobody can traverse; reasoning about the parents' modes from the root process would be fragile. Every caller passes m_temp.path(), so this call site and the copy-engine and tree-copy tests all change. The doc comment needs updating too.